The timed message boxes, both the plain Qt one and the FrmMsgBox startup form, close after real wall-clock seconds. Their tests therefore have to actually sleep and count heartbeat timers, which makes them slow and timing-dependent. Tests should be able to drive these waits from a controllable application clock instead.

Today `DialogosQt::MensajeTemporizado` and `FrmMsgBox::showEvent` each call `QTimer::singleShot` directly with seconds times 1000. Nothing can intercept that, so the tests measure elapsed time with `QElapsedTimer`, expect at least 900 ms, and count a heartbeat timer to show the loop kept running. The application abstraction `ui::Aplicacion` already supplies `Ahora()` and `ProcesarEventos()`, and a test can swap in its own. Scheduling a one-shot action belongs there too. The real `AplicacionQt` implementation just forwards to `QTimer::singleShot` with the context object, so the action is still dropped once `contexto` is destroyed.

Every subclass has to implement the new pure virtual, and that includes the forwarding wrapper. Both callers switch to `app().Programar` and drop their `QTimer` includes. The test double's implementation lives in `AplicacionPrueba`, and I still need to check that it honours the context lifetime. The tests should show three things. First, advancing 999 ms leaves the box open. Second, a zero-delay event still gets served while the box waits. Third, nothing remains scheduled after the box closes, so a box closed early never comes back once time passes.